The test helper `await`, which blocks until a QCoro task finishes, is slow. It waits by polling, so every call can sit idle for a while after the task has already completed. Across a suite with many awaited tasks this adds up and makes the tests slow for no reason. `await` should return as soon as the task ends. Its time limit, the `AwaitTimeout` error, and how it passes on results and exceptions should stay as they are.

`await` starts `detail::collect` on the task with a shared `AwaitState`, then calls `QTest::qWaitFor` with a predicate on `state->done` and the limit in milliseconds. `qWaitFor` processes events, then sleeps briefly and checks the predicate again. So when the coroutine sets `done`, nothing wakes the waiter, and it only notices at the next check. That pause is the latency on every await. The fix is to make completion itself end the wait. I give `AwaitState` (both the general and the `void` specialisation) a `QEventLoop *loop` pointer. `collect` calls `quit()` on it after setting `done`, whether the task returned a value or threw. `await` then runs a local `QEventLoop`, with a single-shot `QTimer` started with `limit` that also quits the loop, so the deadline still holds.

Edge cases: if the task finishes synchronously inside `collect`, `done` is already true and I skip the loop entirely, since an exec with nobody left to quit it would run until the deadline. I clear `state->loop` after exec so a late quit can't touch a dead stack object. The state is shared and the coroutine may outlive a timed-out await. `qWaitFor` also flushed `DeferredDelete` events, and a plain nested loop may not run `deleteLater` cleanups. So I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` afterwards to keep that behaviour. The timeout check and the error/value handling that follow stay unchanged. Tests should pin down three things: a quickly finishing task returns promptly, a never-finishing task still throws `AwaitTimeout`, and exceptions still propagate.